The public header's comments no longer match what the library does. The comment on qCreateWindow does not say that with no display it fails unless SDL_VIDEODRIVER=offscreen asks for an unseen window. The comment on qSetLog does not say that only a regular file is written and that a FIFO, device or folder is refused at once. Users reading the header need both facts to predict what the calls will do.

The qCreateWindow comment now covers the context it makes, the bool it returns and where errors go (an error box, or standard error without a display). It says nothing about what happens with no display at all. The no-display test expects the failure message to name SDL_VIDEODRIVER=offscreen, and a second test checks that an offscreen driver asked for by name is honoured. The header should say that with no display the call fails unless that variable asks for an unseen window. Users set that variable by name, so naming it is right. In the same test file I am switching the child's exit from std::exit to std::_Exit so that exit handlers do not run and only the window's outcome sets the exit code.

qSetLog's comment covers creating the log and keeping the lines of an existing one. It does not say what happens when the path is not a regular file. The comment should state that only a regular file is written and that a FIFO, device or folder is refused at once. "At once" is there to tell callers the call does not block. I need to check that the qSetLog implementation really refuses these right away, and probably add a test that uses a FIFO and a folder.